Chaining a command so that it runs only when the one before it succeeded (as with the Kelt offset read and write) needs a bare magic number, 0x0101 in the request builders and 0x10101 in the tests. Its meaning is written down nowhere. Worker notifications are also passed around as plain ints, so any number compiles. I want a named, documented way to ask for this behaviour and notification kinds the compiler can check.

The queue header already names QF_ALWAYS, QF_BACKGROUND and QF_DROP. The "run only after the previous command succeeded, otherwise skip" behaviour has no name, though. keltReadRequests and keltWriteRequests write QF_ALWAYS | 0x0101, and the thread tests write 0x10101, which is the same combination. I'll add a constant that keeps the value 0x0101 exactly, so the worker behaves the same. I won't fold QF_ALWAYS into it. The comment will say it is pushed behind the earlier command and so goes with QF_ALWAYS. Callers and tests then spell out QF_ALWAYS | QF_AFTER_SUCCESS.

QueueMessage is a plain enum with QM_ITEM = 1024 and QM_INDICATOR = 1025. QueueNotifier and notify() take an int, so any number gets through. I'll make it an enum class and add `using enum` so the QM_ITEM and QM_INDICATOR spellings still work. The notifier and notify() will take QueueMessage. The values 1024 and 1025 go away (QM_ITEM and QM_INDICATOR become 0 and 1), so I still need to check every panel that re-posts a notification to its own thread, because those probably use the number directly as a message id. The existing OffsetReadRunsOnlyAfterASuccessfulParameterRead test should still cover both cases: the offset read after a successful read, and the failed read under --silent.